The scratch-volume test helper can only remount the same exFAT image, so tests cannot stand in for a different card put into the same slot. That case needs a helper that formats the volume empty and mounts it again on the same device at the same folder. Copy-job tests need it to check that a new card gets no job chosen for the old one.

CScratchVolume already has PlugExfatAgain, which mounts the same image again at the same folder after the driver is killed. A new card in the same slot is different: same loop device and same mount folder, but a fresh file system whose serial number differs, even if the folders and file sizes turn out the same. I plan to unmount, run mkfs.exfat on m_loopDevice, then reuse PlugExfatAgain to mount it. That keeps the mount step in one place and leaves the image and the loop device as they are, so the device number stays the same, which is exactly the trap the test is after.

The awkward part is that the FUSE driver may still hold the device for a moment after Unmount. So I retry mkfs, sleeping 100 ms between attempts, and give up after attempt 50 with the mkfs output as the error. The declaration goes in the header next to PlugExfatAgain. The copy-job test can then show that a reformatted card gets no job, while the same card remounted still does.